Rankings sometimes disagree with the times people actually see. Two competitors whose times or two-run totals are equal to the hundredth can get different ranks, or different orders in the class list, the overall list and a printed report. This happens because the sums and sentinel keys are computed in single-precision seconds. Those waiting for run 2 can even be ordered wrongly, because at the size of the "no time" sentinel nearby run-1 times collapse together. Every ranking should compare times to the hundredth: equal shown times share a rank, in descending bib order, and different ones never tie.

Today `rankingKey` returns a float in seconds. Its sentinels are built around that unit: 888888 for no time, 1000000, 1010000 and 1020000 plus the bib for DS, DF and DQ in a one-run race, and 888888 plus the run-1 time for someone still waiting for run 2. The class ranking feeds it values passed through `toHundredths`, which applies `nearestHundredth` to t1 and t2. The overall ranking uses the times as read, and the existing test even says so. So the two lists can already disagree on hand-edited three-decimal texts like 05.129 and 05.125.

Rounding each run time is not enough. In a two-run race the tie value is t1 + t2 as floats, and 40.00 + 60.01 does not equal 40.02 + 59.99 in single precision. The grid compares `tie != previousTie`, so these two competitors get ranks 1 and 2 even though both show 1:40.01. The waiting-for-run-2 key is worse. Near 888950 a float's spacing is far coarser than a hundredth, so 62.01 and 62.03 land on the same key and their order falls to the tie pass instead of the times.

I could keep floats and round again after every addition, but the error comes back as soon as a sentinel is added. I would rather make the key an integer count of hundredths, a `RankKey`, so every sum and comparison is exact. Then the race values handed to `rankingKey` carry hundredths (h1, h2), and `toHundredths` goes away. The conversion from the stored time probably moves to wherever `field.race` builds them, and that needs a look. `statusKey` takes integer bases and adds the bib times 100. `ListEntry::tie`, `previousTie` and `tieValue` become `RankKey`. The grid formats a total as `formatSeconds(tie / 100.0)`. For one run it keeps showing the run-1 time text. Report ranks should also compare to the hundredth, so a report listing the float totals ranks 1, 1, 3 like the grid.

Edge cases I want kept intact. A time with status 99 keeps its time, and a 99 with no time still keys as no time. A run-2 status is ignored while there is no run-2 time. A missing run-1 time counts as 0 in a total. A DF beside an earlier time still goes to its sentinel. Three-decimal texts round to the same hundredth (5.129 and 5.125 both become 5.13) and then order by descending bib in both rankings. That flips the class-ranking expectation the old test pinned.

The sentinel table in the tests scales by 100: 88888800, 100000700, 101000800, 88895000, 95000400 plus the run-2 time, and so on. The sentinels must stay far enough apart that bib times 100 plus a real time never crosses into the next band. The selection-sort property test loses its -0.0 case, since integers have no negative zero. It just draws keys in [0, distinct).

The tests should pin three things. First, the full sentinel table in hundredths. Second, a three-competitor class where 40.00 + 1:00.01 and 40.02 + 59.99 share rank 1 in descending bib order, with the third at rank 3. That should hold in the class list file, the grid rows (with "1：40.01" shown), the overall Total list and `ReportRanks`, and the test should assert that the float sums really differ. Third, the waiting-for-run-2 case with 1:02.03 and 1:02.01, where the faster one must come first.